Put back moves entries one by one and simply leaves behind any it can't place. When a destination folder is read-only, is a file instead of a folder, or sits on a full or read-only drive, the scripts and plugins answers just report 0 put back, with a "stays set aside" line per entry in the log. The player never learns that the whole job hit a blocker. Put back should check first. If a folder can't be written, or its drive has no room, it should refuse the whole job before moving or making anything, name the folder and the reason, and say nothing was moved.

Today put_scripts_back answers with a count of entries put back, and put_plugins_back answers with a plain Json holding put_back and refused. A folder that can't take a file only shows up as a per-entry failure. For scripts the log gets "scripts back: {item} stays set aside: couldn't write in {folder} (…)" or "…: this user isn't allowed to write in {folder}". Plugins get the same lines, and the full-drive test reads three such lines. The count comes back 0 and nothing tells the caller that something blocks the whole job. A set-aside that stops midway also leaves the state mixed. The set-aside side is also to refuse up front with "Couldn't set aside your plugins (…). Nothing was moved.", so Put back would otherwise be the one that behaves differently.

I want Put back to do the same: check the plan first, then move. The check asks whether each destination folder can be written and whether each drive has room for what lands on it. The first folder that blocks becomes the error "Couldn't put your scripts back (why). Nothing was moved.", or the plugins version. The error carries refused set to true and a fix such as "Free some space on that drive, then try again." I'm not keeping per-entry failure lines next to the check. A refused job should write nothing to the app log, so the log after the call has to equal the log before it. For that to hold, put_plugins_back has to answer through the same expected-style result as put_scripts_back, and every caller that indexes the Json now goes through value().

Not every reason an entry stays set aside becomes a refusal. Plugins of another Plutonium folder, or whose Plutonium folder is gone, and scripts whose folder is now a link out or isn't a script place, are still per-entry refusals. Those are logged as before and don't stop the other entries. Only write-permission, file-in-the-way, full-drive and read-only-drive blockers refuse the job. The per-entry why that aside_entries reports stays the same in every case. The test table keeps each case's why and splits on whether the expected log text starts with the refusal prefix.

Order matters for the message. With a full drive, scripts name storage/t6/raw/maps first, ahead of storage/t6/scripts/zm, and plugins name the plugins folder. In each case the needed amount is 65 MB, given 2 MB free and the 67 MB margin for a move from another drive. The read-only remount names the same first folders. After room comes back, both jobs must still succeed fully: 2 scripts and 1 plugin put back and the store empty. A refused job must also leave the tree untouched. Comparing entries below the world before and after covers that, and the earlier test that failed partway now gets a refusal before any folder is made.

There is one subtle case in this design. A plugins set-aside that was stopped right after its list named x.dll, but before x.dll moved, leaves a listed entry whose file is still in place. The next set-aside then moves the remaining two plugins. Put back must report 3 put back and none refused, every file must keep its bytes, and plugins-aside must end up empty. It must not refuse the stale listing. I'll find the stop point by recording the changes of a full aside/back cycle, run twice so the counting starts from the state the stopped run sees, locating the rename of x.dll, and stopping at that change.

The script store also needs its refusal texts, and the old "couldn't save the list" text goes. The guard's set-aside test moves to the whole-job refusal. The new fault-injection suite probably exercises every change point of Put back too, and it still needs a look to confirm it matches these messages.